On Linux, .ccf files are not tied to the application. Double-clicking one in a file manager does not open it in kes, and the file has no recognised type. The application should register itself as the handler for .ccf files in the user's own data folder, without root. The launcher line must still work when the executable path contains spaces or characters that are special in desktop entries.

Today nothing writes a desktop entry or a shared-mime-info package for .ccf files, so the desktop has no way to map *.ccf to a type or to kes. The fix is to write two files under a given data root: applications/kesto.desktop, with an Exec line and a MimeType=application/x-kesto-ccf; key, and mime/packages/kesto-ccf.xml, with a glob for *.ccf. Taking the data root as a parameter, instead of reading XDG_DATA_HOME inside, lets a test point it at a temporary folder. I also want the text of the desktop entry available on its own, so the Exec quoting can be checked without touching disk.

The tricky part is Exec escaping. A path with a space must be wrapped in double quotes. Inside quotes, $ has to be escaped with a backslash under the Exec rules, and that backslash must then be doubled under the general string-value rules. A plain path like /usr/bin/kes should stay unquoted. The test pins both cases, checks that the two files land where expected, and cleans up the temp folder. Refreshing the MIME database and any call site at startup probably still need wiring and a look.